When the solver's messages on standard error end up in the log of a script that runs several programs, not every line can be traced back to the solver. A multi-line diagnostic from an input or output failure prints the solver's name only on its first line. Some internal errors and other messages build their own prefix by hand. Every line the solver writes on standard error should start with its name. The program also should say clearly when it is given an argument, since it takes none.

Today fail_io prints the diagnostic through a single fprintf with "framesolver: " in front and a line feed after. When the message itself holds line feeds, for example an end-of-file report followed by a hint, only the first line carries the name. The continuation lines in a shared log then look as if some other program wrote them. The internal-error aborts in the record layout code and the node block arrangement hard-code the same prefix in their own format strings. The new warnings from the reader and the capacity-stop causes would need it as well.

I want one function in this header, message_line, that takes text and returns the name, the text and a line feed. Everything that writes to standard error goes through it. fail_io splits the message at each line feed and passes every piece through message_line. It writes the whole block with one fwrite, so the lines go out together. An empty trailing piece after a final line feed would still come out as a bare prefixed line, so messages probably should not end in a line feed. Only a single name prefix is possible, so I keep it inside the function rather than exposing it as a constant. The exit status for an unwanted argument sits between the step failures and the input and output codes. It follows the ordering the comment describes, and the main program still needs a look to check it for arguments and return it. The documentation of fail_io has to say that each line is a message line.

A test should feed fail_io, with no failure hook registered, a message with two line feeds and check that standard error holds three lines, each starting with "framesolver: ". It should also check that a single-line message comes out unchanged from before.